The Windows-1252 encoding checks sit in the number-mask tests rather than with the other encoding tests, and they probe single bytes by index. Keep all encoding tests together, with exact byte expectations and no redundant assertions, so a codec regression is easy to find and read.

Right now the Codificacion suite's filter test covers SoloWindows1252, dropping a lone surrogate, PrimerNoCodificable on plain "abc", and Imprimible. The byte-level checks for AWindows1252 live in the masks file under a second Codificacion test. That test checks the length and then indexes bytes 1 and 4 for ñ and €. Since I'm rewriting that file with `_s` literals and table-driven cases anyway, I'd rather move the encoding checks here than keep one suite split across two files.

Comparing the whole QByteArray pins every byte at once: "Año €“x”" must become A, 0xF1, o, space, 0x80, 0x93, x, 0x94. That covers ñ, the euro sign and both curly quotes; the euro sign and the quotes are the values outside Latin-1. I need to make sure no hex escape in that literal runs into the next character. 'o' and 'x' are not hex digits, so the escapes stop where they should. The "?" replacement for a character with no Windows-1252 byte, like U+4E2D, comes over with a message explaining it. The empty-result PrimerNoCodificable case looks redundant, probably because the guardable-text test above already covers it. The DeWindows1252 round trip is not kept in this test, so I should check whether another test still covers decoding.